Opening a unit category or typing a plain number is slow when the alias file is large. Today the whole file is checked as soon as it is read, and the alias index is rebuilt every time a category's unit lists are filled, even when nothing typed needs aliases. Searching which categories use a typed symbol or alias also walks every line. The file's work should happen only when aliases are actually needed. A damaged file must still give no aliases, and lookups must return the same results as now.

Today `ReadFile` probably checks the whole text at once, through the same path `Parse` uses, and splits it into category blocks. `Empty` only looks at `units_` and `blocks_`. `CategoriesWith` runs `ForEachLine` over each unparsed block, testing the last tab field of every line with `Matches`. On the engine side, `FillUnitLists` calls `aliasIndex_.Build` on every fill.

I want `ReadFile` to keep only the raw text in `pending_`. The checking moves out of `Parse` into a `Load` that both share, and `Prepare` runs it on first use. Every public entry point has to call `Prepare` first: `Of`, `Units`, `CategoriesWith`, `Add`, and `Empty` too, because a pending file would otherwise look empty. That means `text_` has to become mutable. When `Load` fails it keeps nothing, so a damaged file still reads as empty. For `CategoriesWith` I fold the whole text once into `folded_` and search for the folded typed text. A match counts only if it starts right after a tab and ends at a line break or the end of the text. On an 's' line the original bytes must match exactly. An 'a' line may match ignoring case, and any other line is skipped. The found position is then mapped back to its block. This relies on `FoldName` keeping byte positions, which needs a check. Empty typed text is skipped.

The engine should build the alias index lazily, and the controller should try an exact or case-insensitive name match before gathering aliases. Tests should pin down four things. A damaged file gives `Empty` and no aliases. `CategoriesWith` gives the same results as before, including symbol case sensitivity and matches at the end of the file. `Add` after `ReadFile` keeps the file's order. A name that matches needs no alias build.